The sheet check's log says too little about why a cell failed. A cost typed as "12,000.00" and a cost of 0 both get "Cost is required". A badly typed in-service date reads as if it were missing, and an error cell gives no name for its error. Column K accepts anything, and anything other than "yes" silently counts as no vehicle. Each failed test should name the cause it found in the cell, so users can fix their sheet. K should be limited to Yes, No or blank.

Today each test in RowTests collapses every failure into one message. The cost test is value(kCost) > 0 with "Cost is required", so an empty cell, a text that is no number, a grouped or dollar-signed amount, 0 and a negative all read the same. The in-service test only asks whether date(kInService) has a value, so "3/15/24" and an empty cell give the same "is required". Error cells, and cells the reader cannot make out, fail their column's test without saying why. In K and S, which have no test, they get a line of their own after R's. K itself is read through isVehicleMark, which accepts "yes" in any mix of capitals and takes every other value as no vehicle. I want each test to know its column and report the cause. That means naming the error result in the cell or saying the value cannot be read, in every column with S included. An amount column gets "must be numeric" for a text that is not a number and "must be positive" below 0, and a cost also at 0. A date that is not one gets its text quoted, cut to a limit. "Is required" stays only for empty cells.

For K, I reuse the Yes/No rule of trueOrFalse instead of writing a second parser. I widen that rule to take yes/no and y/n, and have blank mean No. Anything else is refused, tested after R, and the import probably has to refuse it too. The file comment has to say all this. Tests should pin down cost "12,000.00", "$12,000" and TRUE as not numeric. Cost 0 and -5 should say "must be positive", while bonus 0 passes and -5 fails. A blank cost or date should still read as required. Dates like "3/15/24" and "15.03.2024" should be quoted back.